The flower scene plants bobs 20..30, and today each of those bobs is a single small flower sprig. On a large screen a lone sprig is only a few pixels across and reads as noise, not as a flower. Each of the eleven flower bobs should become a bed of many blooms of its kind. A bed should be several times the size of a sprig, anchored near its bottom, cast a visible shadow, and look different from the other ten beds. The single sprigs stay as they are, because the village pictures still use them.

Right now `Flower(i)` keeps its eleven kinds in a local `Kind` table inside the function. Each kind has a petal ramp, a centre ramp, a head count, a height and a size. The function renders one sprig into a 56×56 `ShapeRenderer` at scale 1.4, then crops picture and shadow. The scenery library loops n from 20 to 30 and takes `Flower(n - 20)` as the picture and shadow bob, so the flower scene is planting those sprigs. Drawn that small, the detail does not survive on a big display. That is the whole problem: nothing is wrong with the sprig itself, it is simply the wrong asset for that scene.

I don't want to just scale `Flower` up. The sprigs are still the village pictures, and enlarging one stem would give a giant lone flower rather than something that reads as a planting. So I'll add a separate `FlowerBed(i)` and point the library at it for bobs 20..30. For the beds to match the sprigs in colour and character, both functions need the same kind table. I'll lift it out of `Flower` into an anonymous-namespace `FlowerKind` struct with an accessor `FlowerKindOf(i)` that indexes `i % 11`, so both functions read one source.

The kinds are drawn two ways, and the struct needs to say which. The foxglove and bluebell entries are spikes of small bells, not open heads, so I'll add a `spike` flag to `FlowerKind`. Open flowers also need a face that reads as round from the camera's height. I'll write a `FlowerHead` helper that places six petal ellipsoids in a ring on a plane tilted towards the viewer, with a centre ellipsoid slightly in front. Spike kinds instead stack four bell ellipsoids down the top of the stem, alternating left and right.

The bed itself is a low flattened ellipsoid of soil using `DirtRamp`, radii 15 by 9.5, with twelve leaves around its edge. It is drawn in a larger 96×80 renderer at scale 1.25. Plants go on a sunflower spiral: a golden-angle step plus `i`, with radius `sqrt(t) * 0.78` of the bed. That spreads them evenly and keeps them inside the soil. `Hash2` jitters position and height by bed index, so each bed differs and the output stays deterministic. Tall kinds get fewer plants so they don't swamp the bed: four when `height > 15` (only the sunflower), seven for spikes, eleven otherwise.

Other edits follow. The header gets a `FlowerBed` declaration and a comment saying the sprigs serve the village and the beds serve the flower scene. `BuildSceneryLibraries` switches to `FlowerBed` for n in 20..30. The anchor is worth a check. The renderer's origin is 48, 58 in a 96×80 canvas, so after cropping it should still sit inside the bed's columns and in its lower half. Cropping should keep that anchor correct, but I want a test to confirm it.

The test should loop over all eleven indices and pin down the goals in the task. Each bed picture is at least 34 wide and 16 tall. Its count of nonzero pixels is more than three times that of the matching sprig. `originX` lies strictly between 0 and the width, and `originY` is greater than half the height. The shadow has more than 20 nonzero pixels. Finally, collecting the eleven pixel buffers into a set should give eleven distinct entries, which confirms the per-index jitter and kind choice really produce different beds.